Integer comparisons in the VM take a slow path whenever an INT and a DINT are compared against each other. Mixed cases like an INT counter against a DINT limit are common in loops and conditions. They fall through to the generic comparison routine on every evaluation. The stack-based comparison opcodes also miss the fast path when both operands are INT. Only the fused compare-and-branch opcodes handle that case. Comparisons between any mix of INT and DINT should take the cheap exact integer path in both kinds of opcode, with results unchanged.

There are two macro-generated families of comparison handlers. The stack-based one reads sp[-2] and sp[-1] and has a fast path only when both values are Dint. The fused compare-and-branch one reads through ip->px and ip->py and has separate fast paths for Dint/Dint and Int/Int. Everything else, including Int against Dint, goes to compare_values with a generic lambda, and that dispatches on both kinds. So a mixed pair of the two most common signed integer types pays the full generic cost. So does a plain Int/Int pair in the stack form.

I want one predicate, shared by both macros, for "this is Int or Dint", plus an accessor that widens either one to std::int32_t. Then a single branch covers all four combinations. Adding more explicit pairwise branches would do the same, but it would grow each macro and risk the two copies drifting apart, as they already have. Widening Int to int32 is exact, and compare_values already compares integer variants exactly. So the results should be the same as the generic path gives; the probable exception is whatever that routine does for the mixed pair, and I should confirm it doesn't promote to float. The accessor picks as_int only when the kind is Int. It is only called after the predicate has passed, so falling back to as_dint otherwise is correct.

Tests should cover every opcode in both families with Int/Int, Int/Dint, Dint/Int and Dint/Dint operands. They should include negative values and values near the Int limits, and check that the results match compare_values for the same inputs. The branch taken by the fused form should match too.